The source files no longer follow the project's formatting rules. In several places the include blocks list the store/ headers ahead of the platform/ headers rather than in sorted order. Some calls run past the column limit, and others are wrapped when they would fit on one line. This produces noisy diffs and fails any formatting check. The tree should be brought back to the configured style, file by file, with no change in behaviour.

In this session/store file, the include block puts "store/folder_walk.h" between "core/log.h" and the "platform/..." headers. Sorted order puts it after "platform/rtf/compressed_rtf.h", so I move it there. The formatter also wraps two statements differently from their current layout. The first is the LogMessage call in OpenOtherUserStore. Its format string, serverDn and the literal "/cn=Microsoft Private MDB" fit on the first line, and mailboxDn goes onto the continuation line. The second is the GetProps call in Store::Attach that asks for the four special-folder entry IDs. It now breaks right after the opening parenthesis, so the initializer list, the flags and the output vector sit together on one indented line.

Only whitespace and include order change. The same arguments go in the same order, and the TALVEX_THROW_HR(MAPI_E_INTERFACE_NOT_SUPPORTED) path and the storeSlots mapping are untouched. Reordering includes could in principle expose a header that depends on something included before it. folder_walk.h now comes after the platform headers, so it should build the same way, but a compile confirms it. I'm running the formatter across the whole tree rather than hand-editing only this file. The related sources and tests get the same treatment: include sorting, re-wrapped log calls, the excluded-header table one per line, and the SpecialFolder enum one per line. That keeps the tree consistent in one pass.

There is no new behaviour to pin down. The existing tests should pass unchanged, in particular the temporary-PST-profile session test and the store conversion tests. A formatter check in dry-run mode should then report no differences.